The window takes too long to show its first frame. The constructor renders the whole picture and builds all the editable fields, and main reads a program file given on the command line before the event loop even starts. All of that delays the first visible frame. Start-up should put the picture on screen first and do the rest right after. The window must still look and behave the same once it settles, including the tab order and which field has focus. Later start-up work, such as a local server or a history, needs a clear place to run that does not hold up the first frame.

Today the TForm1 constructor calls screen_.render(), wraps the canvas pixels in view_, and then runs createControls(). createControls() builds the fields, sets the tab order and puts the focus on edit17_. After Form1.show(), main calls openFile at once. Everything therefore runs before the first paint.

My plan is to make the picture and the controls lazy. ensurePicture() renders once, guarded by view_.isNull(). ensureControls() builds the controls once, guarded by edit17_. sync() calls both, so any event that needs them gets them. A zero-interval single-shot QTimer member (this is why QTimer is now included rather than forward-declared) drives firstFrameOut(). That function marks the first frame as out, makes sure the controls exist, and runs the queued afterFirstFrame_ work. afterFirstFrame() always queues the work and, once the first frame is out, also restarts the timer, so work always runs from the event loop and never inline. I prefer this to running the work directly from the paint handler, because that keeps the frame itself short. I still need to check that the paint handler starts firstFrameTimer_ after painting, and how it uses firstFramePainted_.

There are a few edge cases. Widgets created inside an already visible window stay hidden, so I show the new direct children that are not windows. edit17_ keeps its shownEdit17_ visibility. The focus moves out of createControls() and goes to edit17_ only if nothing already has it. main passes openFile through afterFirstFrame. The tests' openWindow has to wait until "Edit17" exists, not just until the window is exposed. A test should pin that the fields and the focus appear without any input, and that queued work runs after them.